The results store sometimes destroys or damages data it should leave alone. When an older Kelmos meets a results file written by a newer version, it moves that file aside and starts over, so the newer version loses its history. A database from some other program sitting at the file's path gets the game's tables written into it. A damaged file can be moved aside while another running Kelmos still has it open, so that game keeps writing into the moved file. When the folder cannot be written, the results already saved cannot even be viewed. Each case should fail gently, with a clear Finnish message, and leave other data untouched.

Today `open()` closes the connection, makes the folder, and tries up to twice to open the file with `SqliteDatabase::Create` and run `check()`. Anything other than `Usable` or `Failed` goes to `moveAside()`, and that includes `Newer`. A file whose `user_version` is above `SchemaVersion` is renamed to `.broken-…`, and the notice says a newer version wrote it. So an older build run once takes the newer build's history away. A `user_version` of 0 counts as a fresh file, so `upgrade(0)` runs the first step inside whatever database happens to sit there. If `PRAGMA journal_mode=WAL` fails for a reason other than damage, the error is ignored. And if the open itself fails, or the file turns out read-only, the store just stays closed and shows nothing.

For a newer file I want to refuse before writing anything at all. Opening with `Create` and then changing the journal mode is already a write. So I will read the 100-byte header with `QFile`, check for the "SQLite format 3" magic, and read `user_version` from its big-endian field at offset 60. If that is above `SchemaVersion`, I report it through a new problem message and return. The same newer state can also appear later. `check()` may still see it, and `upgrade()` has to read the version again after `BEGIN IMMEDIATE` and roll back instead of stepping down. `tryRecord()` also needs that check inside its transaction, because a newer build may take the file over while this one has it open. `upgrade()` should then return a `Check`, not a bool, so Broken, Failed and Newer stay separate.

For another program's database, `check()` counts the non-`sqlite_%` entries in `sqlite_master` when the version is 0. If there are any, it returns a new `Foreign` kind. That file is moved aside unchanged, with its own notice. A failed count goes through `damaged()`, as the other checks do.

Moving a file aside is only fine when no other Kelmos has it open. SQLite's own locks only cover transactions, not a connection left open between games. So I plan a marker file beside the database and `flock` it. Every open store holds it shared. Moving aside needs a non-blocking exclusive lock, and without it the problem says the file is moved once the other games are closed. The marker is opened read-only when the folder cannot be written. `close()`, now also run from a destructor, releases it. I also need `setBusyTimeout()` so that tests and the recorder can shorten the wait.

When saving is impossible, the store should still open the file read-only so that old games stay visible. It should name an unwritable folder with the errno reason, and keep the file open only if its version is ours. Since a store can now be open but unable to save, `record()` has to key on a new can-save flag, not on `isOpen()`, and try `open()` again at each game. I will also move `fromMSecsSinceEpoch` from `Qt::UTC` to `QTimeZone::utc()` while I am here.

For tests, the `movedAside` data should drop the "newer version" row and add a row for another program's database. That row checks the notice text, the single aside file, and that the aside file is unchanged. Newer files need their own test: the store refuses, the file keeps its version and content, and it is not moved. The recorder tests should cover a folder that is a file, a path that is a folder, and a held write lock. In each case the game's end returns at once and the games are saved later in order.